Users can reveal a specific file, but there is no way to simply open the folder that contains a given file or folder in the system file manager. When that folder is gone or cannot be opened, the user should get a readable error message instead of nothing happening.

The DesktopServices interface has open_logs_folder, reveal_file, open_mail_link and copy_to_clipboard, but nothing that opens the parent folder of an arbitrary path. reveal_file defers to platform::reveal_in_file_manager, which tries to select the file. What I need is plainer: open the containing folder. So I add a pure virtual show_in_folder(file_path) that returns an optional error string, matching the other actions, and implement it in SystemDesktopServices. I don't reuse reveal_file because the semantics differ, and selection behaviour depends on the platform.

The implementation takes QFileInfo(file_path).absolutePath(), which yields the parent directory whether the path is a file or a folder. If that directory no longer exists, it returns an error naming it with native separators. Otherwise it calls QDesktopServices::openUrl on the folder's local URL and reports a failure if that returns false. The fake in the tests has to override the new method. For now it records the path into revealed and returns reveal_failure. Tests should cover both outcomes: the path gets recorded, and the injected error gets passed through.